The hotspot benchmark resets the hotspot table between iterations, but the hotspot search index keeps entries for rows that no longer exist. Later iterations then start from a different state than the first one, which skews the timings. Every iteration should begin from the same clean state, with the index emptied as well.

Right now resetHotspots runs DELETE FROM SM_T_HOTSPOT and then a TRUNCATE wal_checkpoint. Its comment promises the same file state for every iteration. Now that hotspots also feed a search index, a bare SQL delete only clears the base table. The index probably still holds stale entries or pending work. Those grow across iterations, so the later iterations measure a different workload. I could issue another raw DELETE against the index's own tables. That would tie the benchmark to the index's internal schema, though, and might leave bookkeeping such as a high-water mark out of sync. Calling HotspotSearchIndex::catchUp with a fresh WDRBaseDao lets the index bring itself in line with the now-empty table through its normal path.

The order matters. catchUp has to run after the delete and before the checkpoint, so the index writes are folded into the main file along with everything else. I still need to confirm that catchUp handles deletions and not only inserts. If it only picks up new rows, the index won't actually be emptied. I'm updating the comment to mention the index and adding the include. A good test or check would be: after a reset, a search over hotspots returns nothing, and the index row count is zero.